Panel entries, meaning the evidence and interactive items, take their contour, found and with-mouse sprites from Lua as bare pointers. These pointers belong to the resource set. Whether a caller gets a private copy or a borrowed pointer depends on an unnamed true/false argument, and that makes ownership hard to read and easy to get wrong. An entry also has nothing to keep its sprites alive if the shared resources go away first. I want each entry to hold its sprites for as long as it exists. Places that need a private copy, such as panel back and highlight sprites and dialog backgrounds, should say so plainly.

Right now `lua_get_sprite` takes a boolean that decides between two behaviours. With true, the caller gets a fresh copy that it owns: `ReadPanelCommonData` stores it with `reset` into `backSprite` and `hilightSprite`, and `Dialog` deletes its old `m_back` by hand before assigning. With false, the caller gets a pointer it does not own. `ReadPanelEntrySource` takes the three entry sprites that way, and `PanelItem` keeps them as raw members. The header comment says the sprites belong to the resource set. So an entry's lifetime is only safe if the resource set outlives every entry. Nothing in the types enforces that, and the flag at each call site hides which case applies.

I'll split the two meanings into separate calls. `lua_copy_sprite` returns an owned copy, and the common data, `Dialog` and probably `Input` switch to it. `lua_get_sprite` then returns a shared pointer to the resource sprite. `PanelEntrySource` and the `PanelItem` members become `std::shared_ptr<hgeSprite>`, so each entry keeps its sprites alive. I'm not giving every entry its own copy. Entries never change these sprites, and sharing one instance avoids duplicating them for every item. The getters return `.get()`, so callers that only draw still work with raw pointers. `Dialog::m_back` becomes a `unique_ptr`, which removes the manual delete in both the destructor and `LoadFromLuaTableSpecial`.

The `PanelItem` constructor moves its parameters into the members. That means the null check has to test the members, not the moved-from parameters, or it would always throw. A missing sprite must still raise the same crush_exception naming the id. The "!ms_hilightSprite && !ms_backSprite" check keeps working, since a smart pointer still tests false when empty. `EvidenceItem` and `InteractiveItem` need shared-pointer constructor parameters, and their `SetSprite` calls need `.get()`. `InteractiveItem::Update` already dereferences the members with `->` for the width and height comparison, so that code stays as it is. Any other caller of `lua_get_sprite` with the old flag still needs a look.

A test should build an entry from a Lua table, release the resource set's reference, and check that the entry's sprite is still valid. It should check that an entry missing any of the three sprites throws with its id in the message. It should check that common data with neither back nor highlight sprite throws. It should also confirm that reloading a dialog's back sprite leaves no leak and no double free.